Opening a database created by an older release fails or misbehaves, because it lacks tables the current code expects. Opening should add the missing tables. When they cannot be added, for example on a read-only database, the application should be able to learn why and tell the user, and it should not just break later.

Right now open() only attaches and throws DbError carrying the client library's text. Nothing brings an older database's schema up to date, so tables a newer release relies on are simply absent. The comment does not refer to Schema::upgrade, but open() should run it after attaching. The question is what to do when that step fails. A read-only file is the clear case. Throwing from open() would lock users out of data they can still read. So I keep the connection, record the reason in a new m_upgradeError member, and expose it through upgradeError(). The string is empty when the tables are present.

open() has to clear m_upgradeError at the start of each attempt, so a later successful open doesn't report an old failure. ensureOpen() probably goes through open() and then gets the same behaviour, but I need to check that. Callers in the UI still need a look to see where the message should appear. Tests should cover three cases: an old-schema database that gains the tables with an empty error, a read-only old database that opens with a non-empty error, and a current database that leaves the error empty.